When the source has sound but no video track, for example an m4a file, the converter and the duration probe report a misleading error, such as a missing title or stream. What is wanted is to say plainly that the source has no video, so users know why the conversion stopped.

Today ProbeDuration and OpenSource open the file and then go straight to set_videoTrackNumber with the chosen title. An audio-only source therefore fails that call and probably ends up as TrackNotFound, which suggests the user picked a wrong title. The existing NoVideoDuration code already means "no usable video". I prefer to widen its meaning to cover "no video track at all" rather than add a new code. That keeps the error list stable for anything that maps codes to messages, and it only needs the comment on the constant widened.

Both paths need the same check: after the open succeeds, ask get_videoTracksCount and treat zero or fewer as NoVideoDuration before any track is selected. The message text for code 3 probably needs a look so it reads "the source has no video". A test should build a video-less m4a clip and run it both single-thread and in parallel mode. It should expect exit code 1 and "OnStop 3: the source has no video" in the output.